Particle effects driven by timeline state 4 (timed shot) behave backwards. While the actor's timer runs down, the effect makes no particles. Once the timer expires, it keeps generating. It should emit only while the timer is above zero and then stop.

The comments and tests also misdescribe states 2 and 3 as "doing the opposite of their names", which hides the real cause. The behaviour, the header notes and the tests should all reflect what the system flag actually means.

The AI code treats bit 0x1 of a particle system's flags, the one Effect::SetEnabled switches, as an "enabled" bit. The test helper Generating follows the same idea and checks EFFECT_SYSTEM_ENABLED being set. The particle code reads that bit the other way: it is a stop bit, and a system with it set makes no new particles.

So state 2, which calls SetEnabled(false), actually lets the system generate, and states 3 and 7 stop it. The old comments explained this as states 2 and 3 doing the opposite of their names "as the data expects". That note hid the same misreading in TimedShot, which sets the bit while the timer is positive and clears it afterwards. The result is the inverted timed-shot behaviour.

I keep the calls that states 2 and 3 make, since the data was written for them. I rename the handlers State2 and State3 so the names stop claiming a meaning. I flip the two SetEnabled calls in TimedShot, and Finish keeps going through State3. Swapping the state tables instead would break existing data. The header comment is rewritten in terms of SetEnabled calls and the stop bit.

In the tests, Generating checks that the stop bit is clear. The state table expects generating after 2, stopped after 3, and unchanged after the others. The timed-shot test drops its manual SetEnabled(false), which would now start generation. Instead it asserts that an effect with a behaviour starts stopped. That starting state is probably set elsewhere and still needs a look. The test should then pin generation during the timer and stopped afterwards.